The routines that keep a damaged player file and save over it mishandle files whose bytes live outside the player's folder. If the player's file is a symbolic link, or a file with a second name elsewhere, the kept copy can give those outside bytes another name or more readers. A save replaces a link without telling anyone. A planted copy with a huge number can break the copy numbering. Finding an earlier copy does not ensure it is on disk before the next save. I want each case handled plainly and documented, and the player told when a link is replaced.

Today the header promises that a damaged file's copy is a hard link where the file system has them, else the bytes written and synced. It also promises that a copy goes one number past the highest there. Hard-linking a name that has another name elsewhere gives bytes outside the player's folder one more name. The byte copy comes from a temporary file that `CreateFileBeside` opens with 0644, so a 0640 original would gain readers. For a symbolic link, the link is probably resolved and what it points to gets linked or copied. WriteFileAtomic, for its part, renames over the path, so a link there is silently replaced by a plain file.

My plan has four parts. First, a link's copy becomes a link with the same text, read with a readlink loop and not resolved. Second, a file gets a hard link only when it has no other name and the file system allows one. Otherwise its bytes are copied with its own permission bits, so `CreateFileBeside` and the temporary-file helper take a mode. Third, the byte copy is limited to files of at most 1 MiB, so a huge file is not copied at all and KeepDamagedFile returns false. Fourth, an earlier copy counts as the copy when it is the same file, holds the same bytes, or is a link of the same text.

The numbering needs a bound. With a planted `.damaged.999999999999999999`, "one past the highest" no longer reads back as a number the scan understands. Every start would then keep one more copy. Where no number of at most 18 digits is left past the highest, I take the lowest free one. When an earlier copy is found, I still sync the folder. That way it is as durable as a fresh copy before the save that follows replaces the file.

WriteFileAtomic gains an optional `replacedLink` out-parameter holding the link text, or "" when no link was replaced. The save routine then prints that the path was a link and was saved as a file in its place. It prints this even when the save itself fails, and flushes once. The step hook also reports "synced" whenever a folder sync succeeds, so tests can see it. Tests should pin down four things: the planted high number still yields a readable name; a second call finds the same copy with steps exactly {"synced"}; a relative symlink is kept as `.damaged` holding the same text, with steps {"synced","kept"} and then {"synced"}; and a second-named file gets a fresh copy with its permission bits.